Air walls currently show up in the game as the same upright panels the editor draws between their corners. An air wall is an invisible bound the designer draws, so the game should not display it. The editor must keep showing the panels so they can still be placed and picked.

Right now AirWall builds its panels in Draw into a manual object, m_Panels, and nothing stops that object from being displayed. The game build gets exactly what the editor gets. That is fine while editing, but in play it puts a visible sheet where the designer meant an unseen barrier. GraphicsObject seems to offer a protected virtual hook, IsMovableShown, that decides per movable whether something is displayed. I'll override it in AirWall and return false when VELTANE_RUNTIME_BUILD is defined, true otherwise. Another way would be to skip Draw entirely in the game. I'd rather not: the triangles behind RayHitsShape and the bounds probably come from the same drawing pass, and the wall still has to keep its shape and picking data.

I should check how the base class applies the hook, for example whether it is also consulted for clones made through Clone. A test should confirm that the editor build still shows the panels and picks through them. It should also confirm that a runtime build keeps the wall's node and data while showing nothing.